Two problems appear when the application starts. On a desktop without a window manager, the main window shows but does not get the keyboard. Dialogs also come out too narrow to show their full titles once the app sets its own font. Keys should work from the first moment, and titles should fit.

Right now show_main_window shows the window and stops there. That works when a window manager hands new windows the keyboard. Where there is none, the window has to ask for focus itself, so after show() I call activateWindow(). The key-driven launcher tests need this too: they activate a window and then press keys. In set_up_application, the accessibility factory is installed through PrintSurface::install_accessibility. That setup is moving into a shared install_accessibility that lives in accessibility.h, so this file includes that header and no longer needs print_surface.h.

The font problem comes from QApplication::setFont. It replaces the per-class font the platform had given "QMdiSubWindowTitleBar", and dialogs probably size themselves against that font to fit their titles. So I read the title bar font before calling setFont. If it differs from the general application font, the platform really named one, and I set it back under that class name after installing our font. If it doesn't differ, I leave it alone, so our font is not overridden by a copy of the old default. A test should check that a dialog with a long title is at least as wide as the title needs.